The download progress throttling can only be checked from outside, by comparing the count of reports against the wall-clock length of the whole run. That test is loose and depends on timing. Tests need to observe the same clock the task uses to pace reports, so they can confirm that consecutive reports go out at least a second apart.

Right now the progress handler in download() calls tickCount() directly inside the lambda and drops any report that comes less than kProgressIntervalMs after the last one. The test cannot see those readings. It measures began and ended around run() and asserts that the report count is at most seconds+1. That bound is weak, and it misses two reports that arrive close together. I'll give QAppTask a std::function<qint64()> clock that defaults to tickCount in both constructors, with a setter. download() copies the clock into ProgressState so the lambda holds its own copy. It runs on the transfer's thread, so the test must not touch the task while that thread is reading it. The setter's comment should say where and when the clock is read: on that thread, just before the report it lets through.

I'm injecting a clock because moving the throttle into the test, or mocking time globally, would be more invasive. In the test, the tick source records its reading in a thread_local. The status collector runs on the same sending thread and stamps each status with that reading. The test can then assert that adjacent progress ticks differ by at least 1000 ms.